When a textured image is drawn at exactly its own size, the rightmost pixels of a long row can sample the texel before the one they should. Texture coordinates are held with only 16 fractional bits, and the per-pixel step is cut down rather than rounded, so the error grows across a span until the last pixel drops onto the previous texel. A start that should land exactly on a texel can also fall just short of it. Unscaled images should map every pixel to its own texel across a full span, and extreme stretches must still not overflow.

Right now `command_row_fix` turns the plane equations of a command setup into a start coordinate and a per-pixel step for u and v. It does this through `to_fix`, which multiplies by `FIX16_ONE`, clamps to ±2^40 and casts. The cast truncates toward zero, and the same path and limit serve starts and steps alike. The rasteriser then adds the step once per pixel, and `texel_index` takes the integer part with `>> FIX16_SHIFT`.

The drift comes from that truncation at 16 fractional bits. A step of exactly one texel per pixel is fine, but almost any affine mapping produces a step like 0.99999…, which truncates to a value that is short by up to one unit of 2^-16. Adding that step along a span piles up the shortfall. A start computed in doubles that ought to be an integer can come out a hair below it and truncate to the texel before. Either effect alone is enough to shift the last pixel of an unscaled image onto the neighbouring texel.

I want to move the format to 32.32 in the same `int64_t`. I am not keeping 16.16 with rounding, because that still loses up to half a unit of 2^-16 per pixel, and over a tile-wide span that is visible. With 32 fractional bits, I round both starts and steps to nearest with `floor(x + 0.5)`. Starts also get a small positive bias of 4096 units (2^-20 texel). At a half unit lost per pixel, that bias covers the drift over 8192 pixels, and it keeps a start that sits exactly on a texel from slipping under it. Steps get no bias, so the correction does not grow with n.

Wider fractions mean the clamps have to be split and made tighter. I'll limit starts to 2^52 units (2^20 texels) and steps to 2^44 units (2^12 texels per pixel). Rows of up to 2^17 pixels then accumulate at most 2^61 from the step plus 2^52 from the start, which stays inside 64 bits. NaN must still give 0. The bias is added before the NaN check, which is harmless because NaN stays NaN. Rounding half up rather than truncating toward zero also changes how negative coordinates land, but `texel_index` clamps them to 0 anyway.

Everything that reads these values has to follow. In the shared header, `fix16` and its shift and one become 32-bit equivalents, and `RowFix` and `texel_index` move to the new type. The bilinear weights in `texture_span` and in the reference `sample` must take the top 8 bits of the fraction, so `>> 8` becomes a shift of 32 − 8. Otherwise they would read low, noisy bits. The one-texel offsets for the second column and row become `1 << 32`. While I'm in `tile_start`, I'll also rewrap two over-long lines with no change in behaviour.

A test should draw an image at exactly its own size across a span as wide as a tile, or wider than the old error allowed. It should check that every pixel, especially the last, shows its own texel, both at integer and half-pixel offsets. Further checks should confirm that a huge stretch or shrink clamps without overflow, that a NaN coordinate gives 0, and that the bilinear output agrees with the reference `sample` path.